When noise hits a libxvid intra picture made of a single packet with no resync markers, the codes can run on through garbage for several rows before they fail. The decoder keeps most of those garbage rows, which shows up as badly corrupted macroblocks and low PSNR. The picture should be concealed from the row where the garbage actually starts.

Today, in RefineConcealment, the tail rule for a run of unsure MBs weighs decoded MBs against guessed ones. It can only move tailFrom to the end of a run. In a one-packet picture there is no later header to fail at, so only the last row of garbage gets judged against the concealed MBs below it. The rows before it are kept. In the xvid pan case, noise at byte 817 sends the codes into garbage from MB 44, but they fail only at MB 99. MBs 44–53 come out with MSE from 9228 to 40804 and 16.1 dB overall.

The start of garbage still leaves a clue: its first row steps sharply against the row above, while the guess joins it smoothly. I plan to compare, for each MB, the top-edge SAD of the decoded samples with twice the SAD of the guess. The guess is the past picture, or GuessBMb for B pictures. Each MB's decoded samples go back afterwards via KeepMb. Then I sum these excesses over row-wide windows scanning backward, and take the row whose excess most beats a margin of kExcess per sample. MBs in the first row have no row above and are skipped. The check only applies to I and B pictures whose reference is distinct and not fully lost. A test should pin MBs 44–98 under 5000 mean SSE and PSNR above 22.